The end-to-end tests for the tag plug-in only work on Linux-like systems. Plug-in files are hard-coded with a ".so" name, and every expected path or message is built with forward slashes. On a platform whose shared libraries use another suffix, or whose native separator is a backslash, the sandbox installs plug-ins the program never looks for. Expected output also stops matching what the program prints. These tests, like their sibling suites, should pass unchanged wherever the project builds, so the behaviour they check is verified on every supported platform.

Today the TagsTest fixture installs its three test plug-ins with literal file names such as "test_decoder.so" and "idtagger.so". It computes tagLibrary by appending "/plugins/idtagger.so" to the canonical app folder. Every expected string that embeds a path joins the work folder and the file with "/". That covers Show, the SHOWID expectations, the unreadable-file case and the SETID outcomes. The events log path is likewise root plus "/events.log". All of this bakes in a Unix library suffix and a Unix separator.

The cause is plain. The application prints paths in the platform's native form, and it loads plug-ins by the platform's library naming. A test that hard-codes both can only agree with the program on one family of systems.

The sibling suites are being moved to shared helpers for this. LibraryFile gives a plug-in's file name from its base name, and NativePath rewrites forward slashes in a literal to the native separator. I should use the same two here rather than invent something local, so every suite reads alike.

Where I build a real filesystem path rather than an expected output string, I'll compose it with fs::path and the "/" operator, then call string(). That applies to tagLibrary, so fs::remove targets exactly the file AddTestPlugin wrote. For expected output I wrap only the literal segments in NativePath and leave work as it comes from fs::canonical, which is probably already native. In a few places the literal carries both a path tail and protocol text, such as "/both.mp3\nM 64\nM 97\n" or "/plain.wav\nE 86\n". I can wrap the whole literal, because the message part contains no slashes and so passes through unchanged. I must not wrap anything that holds a slash meant as data, such as the "http://x" tag values in IDTAGGER_TAGS. Those stay as they are.

The StartUpNeedsTheTagPlugIn test removes tagLibrary and reinstalls the tagger under the same name in a loop, and again at the end. Both reinstall calls must use the library-name helper too. Otherwise the removal and the install disagree, and the probe sees a stale or missing plug-in. The command arguments inside SETID cases, such as "-I both.mp3", are relative names with no separator, so they need no change. Whether the helpers live in the shared test support header, and whether fs::canonical returns native separators on every target, still needs a look.

The tests themselves define the check. On the current platform every expectation must come out byte-for-byte the same as before: NativePath should leave slashes alone there, and LibraryFile should give ".so". On other platforms the plug-ins should load, and SHOWID, SETID and start-up should report the same message numbers and results, with the paths in native form.